Two of our benchmark programs each carry their own copies of the timing and figure-printing helpers. The copies have already drifted: one prints its samples to one decimal, the other to two. The benchmarks should share one set of helpers so their output stays consistent.

This zoom-view benchmark defines `Clock`, `msSince`, `printFigure` and `printSamples` in its anonymous namespace. The photo-set benchmark has near-identical copies, except that its `printSamples` writes " %.1f" where this one writes " %.2f". The shared `zavio::bench` header and source already hold common pieces such as `median`, so I move the helpers there and bring them in with using-declarations. I prefer this to a second local header, because it keeps one place to change. The default `decimals = 1` belongs only on the header declaration. The header needs `<chrono>` and the source needs `<cstdio>`.

This benchmark's output stays the same, since its format is the one I keep. The photo-set benchmark's stderr samples change to two decimals. Its stdout figure lines keep the same format, because `printFigure` is identical in both copies. Any script that reads the stderr samples still needs a look, though they are probably read by people. A check should confirm that the stdout figure lines are unchanged in both programs.